The sources of the virtual terminal tool do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long fprintf calls, function signatures, error-message concatenations and if conditions. Short free functions, enums and switch cases are squeezed onto single lines, and access specifiers sit at column zero. This makes the code hard to read side by side and adds noise to every review. I want the whole tool brought to one uniform, formatter-enforced style, with no change at all to behaviour, output or exit codes.

Right now the main driver mixes styles. The `ExitCode` enum sits on one long line. `onStopSignal` is a one-line free function. The loop condition in `sleepUntil`, the signature of `serve`, the idle and read diagnostics, the throttled `schedule` and `receive` calls, the error path in `writeOutput`, and the combined `written` expression all run past the width the other code keeps to. The other sources have the same problem. The `rateOfSpeedCode` switch packs each case with its return on one line, and so do `handleByte` and `applyFault`. The string concatenations in the option parser and the fault plan run long, and the fuzz harness puts `public:` at column zero.

The cause is simply that no formatter configuration has been applied consistently. So I am going to settle the style rules once and then run the formatter over every file, rather than hand-wrap the worst lines. Hand-wrapping would fix today's lines, but the next edit would drift again. A formatter pass gives a rule a check can enforce.

The rules I want can be read from what should change and what should stay. Free functions always get a body block, while in-class bodies like `nowNanos` in the fuzz harness's `FixedClock` may stay on one line. Enums break one enumerator per line. Case labels get their statements on following lines. Access modifiers are indented by half the indent width. Short single-statement ifs such as `if (answer.empty()) continue;` may stay on one line when they fit. When they don't fit, the body moves to the next line without braces being added. Continuations align under the opening parenthesis where possible, as in the `serve` signature and the `parseCommandLine` declaration and definition. Otherwise they take a plain continuation indent, as in the `written` initialiser and the `receive` call.

The change has to be purely whitespace. The one place I will look at closely is `written`. It deliberately uses a bitwise `&` so that both the transcript and the image are written even if the first write fails. Reflowing must keep that operator and both calls intact. The comment on the emulator's variant speed code, 0x0C, has to stay attached to its return. The if-with-initialiser in `parseCommandLine` breaks after the semicolon, and I need to confirm the condition still reads the same. Error texts such as "bad idle limit" and "application name ... is longer than" are only split across `+` operators, so their contents must not change. Messages written to stderr keep their format strings exactly.

Besides the driver, the same pass covers the terminal implementation, the option parser and its header, the fault plan parser and the fuzz harness. I should probably also check any other source or test files in the tool, so the tree ends up entirely clean under the formatter. Otherwise the first unrelated edit would pull in formatting noise.

For verification, the important thing to pin down is that nothing observable moves. The project should build without new warnings. The existing unit tests and the fuzz target should run as before. The exit codes 0 to 4 should keep their values. A formatter check in dry-run mode should report no differences, and that check is worth running in CI so the layout stays fixed.